Tests that save screenshots for a person to look at write them into a "screenshots" folder relative to whatever the current working directory happens to be. Where the pictures land therefore depends on how the tests are launched. They should land in one predictable place under the build folder, named the same way by every test.

Right now the menu screenshot test calls std::filesystem::create_directories("screenshots") and then saves to "screenshots/menus.png". Its comment says the picture sits "beside the tests". The message box, dialog, all-controls and sample dialog tests repeat the same two-step pattern, each with its own relative path. So the output folder follows the process's working directory, and every test creates the directory itself. The comments also disagree about where the files go: some say "beside the tests", others say "tests/screenshots/".

I'd rather not fix the path in each test. I'll use one helper, ScreenshotPath, from the shared tests/support/temp_dir.h. It takes a file name, returns the full path under build*/screenshots, and probably creates the directory too, so the create_directories calls can go. The helper needs a look to confirm that. In this file the change is small: include the header, pass ScreenshotPath("menus.png") to SaveScreenshot inside the lambda, and update the comment. The remaining check is that the test still writes the picture, so saved should stay true.